Debug logging from the plugin's real-time host callbacks goes through debugLog, which takes a const std::string&. That pushes callers toward building std::string objects, which allocate, on the audio thread. We need a way to log a line from those callbacks without allocating, so logging cannot cause audio glitches.

Today the only logging entry point on Tarnivex is the override debugLog(const std::string&). A caller in a real-time path has to produce a std::string first, and that can allocate on the audio thread. MidiSendThread::log is where lines end up, and it already copies at most kInlineBytes - 1 bytes into an inline payload of kind kLogLine. That step does not need an owning string, so I am changing its parameter to std::string_view. That lets a view pass straight through.

I am adding a separate, non-virtual debugLogText(std::string_view) member instead of changing debugLog's signature. debugLog overrides an interface method, and other implementers and callers probably depend on its current signature. The new member should hand the view directly to the MIDI thread without copying it into a std::string. I still need to find the real-time call sites that build strings and switch them over to formatting into a fixed buffer. Lines longer than the inline capacity get truncated, as they already do. A test should check that the truncation stays bounded, and that calling the new path from a process callback does no heap allocation.